A string length made of many repeated wide-form markers (0xFF then 0xFFFE) crashes the archive reader with a stack overflow before it can report anything. Such input should fail at once with the normal archive error that gives the string's offset, however many markers follow.

Today `CArchive::ReadStringLength` reads a byte, and on 0xFF it reads a word. When that word is the 0xFFFE wide marker, it sets `bWide` and calls itself to read the real length. It only checks for a nested marker after the nested call returns. So a long run of markers nests one call per marker, and the "malformed length" error is never reached before the stack runs out. The fix is to turn the recursion into a loop. A first marker sets `bWide` and continues. A second marker throws at once, so depth stays fixed and the reader never walks the whole run. I also record the position once, before the loop, which makes the error offset point at the start of the length rather than just past the first marker.

The loop now relies on `bWide` coming in false. Callers such as `ReadString` probably start it that way, but that still needs a look. The byte, word and dword forms keep their present bounds (below 0xFF, below 0xFFFF, else a dword). The test should feed a million markers to `ReadString` and expect a `CArchiveException` with offset 0. This pins down both the early failure and the new offset.